Start-up is very slow when the settings file holds a long viewer table. Every row is read one key at a time, so load time grows with the square of the rows, and a table of 20,000 rows takes minutes. Each key should be found quickly, with results unchanged: names match regardless of case, and the first duplicate still wins.

Today `ProfileDocument::get` calls `find_section`, then `find_key`, and both walk `lines_` from the top. One viewer row is three keys, so loading a large table scans the whole document thousands of times. I'll keep a hash index beside `lines_`. It maps each lower-cased section name to its first header line, and inside that section it maps each lower-cased key name to its first line. Lower-casing with `ascii_lower` matches what `same_name` treats as equal. Keeping only the first section and the first key preserves the first-duplicate-wins behaviour that `FirstDuplicateWins` pins down. Keys before any header belong to no section and stay out of the index.

I could patch the index on each edit, but inserting or erasing a line shifts every later line number. A full `build_index` after `parse` and after every `set` is simpler, and writes are rare next to reads. `set` can keep its linear lookups. A test should load a 20,000-row table, with keys deliberately out of order across sections, and check every row's type, command and suffixes. While I'm in this header, the `profile_write_string` comment should also describe symlinks and read-only files; the implementation in the source file still needs a look to confirm it.